At a store of a chain, the item editor has no record of whether the open bill came from head office. Screens built on it therefore cannot tell head-office bills from the store's own, so they cannot explain or hold back changes the store may not make. The editor should carry this information for whichever bill is open.

Today the editor keeps only m_billId for the open bill. The session can now say whether a bill arrived from head office, through headOfficeBill. It also has headOfficeRefusal, which, for a bill that arrived from head office, permits a stop or resume only when the arrived bill's localStops allows it and refuses every other change. The editor itself never asks the session. Any view that wants to grey out edits or show why they are refused would have to query the session on every repaint. I would rather the editor read the value once per open of the list, in reopenList, where the bill's command is already being set. It then holds the result in an optional member and exposes it through a const-reference getter, headOfficeBill.

It stays nullopt for the store's own bills, anywhere other than a chain store, and for an empty bill id, because the session returns nullopt in those cases. The value is read with each open of the list, so reopening picks up a freshly arrived bill. I still need to check that every path that opens a bill, including openBill, goes through reopenList. A test should open a head-office bill at a store and expect the value to be set, then open a local bill and expect nullopt.